In the admin results list, each entry draws the student's details (name, roll number, class, subject), and those texts are whatever the student typed. A name holding a right-to-left override (U+202E) reverses everything drawn after it, including later labels and values. A name typed as markup, such as bold tags or an image tag, is rendered as HTML in the entry's tooltip instead of showing the characters typed. Each typed text should affect only itself when drawn. The tooltip should show exactly what was typed. The details text given to tooltips and screen readers should stay as it is.

Today the list model gives a single details string built by getStudentDetailsFromKey from the attempt key, with lines like "Name: …" and "Rollnumber: …". The drawn entry and the tooltip both use it, and an existing test checks that ToolTipRole returns exactly that string. An override inside the name has nothing to end it, so the bidi algorithm carries it past the newline-separated labels that follow. The tooltip goes through QToolTip, which decides on its own whether text looks like rich text. A name like "<b>big<\b> <img src=x>" therefore gets parsed as HTML.

For drawing, I want each typed value wrapped in FSI … PDI (U+2068 … U+2069) right after its label. That way an override ends with its own text, and the labels and the other values keep their direction. I don't want to change the plain details string itself, because screen readers and the tooltip should get the text unchanged, and the existing test relies on that. So I'll serve the isolated form through its own role, DisplayDetailsRole, and leave DetailsRole as the unchanged string. This matches how the question list and the restore summary are probably being handled, with isolates on what is drawn only. Stripping or escaping the override characters instead would change the student's data, and that isn't wanted.

For the tooltip, the model value stays plain. The fix probably belongs where the view answers the tooltip event: it should hand QToolTip an explicitly escaped HTML form instead of letting the markup be guessed. Line breaks are an edge case here. Plain escaping inside HTML would collapse the newlines between the detail lines into spaces. A conversion from plain text that keeps the breaks, such as Qt::convertFromPlainText, is needed.

The tests should pin down both parts. The first builds a model from AttemptLog::beginForKey with a name starting with U+202E. It checks the exact isolated display string, with the name upper-cased as the details builder does, and checks that DetailsRole still equals getStudentDetailsFromKey. The second stores a markup name, sends a real QHelpEvent to the viewport at the entry's centre, and waits for the tooltip. It then feeds QToolTip::text() back through QTextDocument::setHtml and compares the trimmed plain text with the details string. That proves both the literal characters and the line breaks survive.